The result grid can't be sorted: clicking a column header does nothing useful, and the rows only ever appear in arrival order. Column widths are set once, when a result is shown, by measuring every cell and then capping overly wide columns. That is slow on wide results, and it ignores rows that stream in later. Wanted: clicking a header sorts the rows by that column, ascending or descending, with numbers compared as numbers. Columns should start as wide as their widest value, up to a cap, and grow as wider rows arrive. Both should stay fast on large and wide results.

Right now ResultModel reads cells straight from m_rows by the shown row index, so the model has no notion of sort. The window fills the grid with resizeColumnsToContents and then shrinks any section wider than its own 320-pixel constant. That visits every cell once and never runs again as rows keep coming. I'll override sort() but keep the RowStore exactly as it is. Instead the model holds a permutation, m_order, from shown row to stored row, and it is empty when rows are in arrival order. Every accessor (data, cellText, isNull) goes through a single rawCell that maps the row via storedRow. That way an exporter or a copy also sees the sorted order.

While the result is still loading, a sort can't be complete, so I'll store the request in m_pendingSort and apply it when loading ends. The finish path probably still needs to pick that up. A negative column sorts back to arrival order. When no permutation is held, a negative column should do nothing. When the order changes, persistent indexes must follow their stored rows so the selection and current cell stay on the same data. Rows that arrive after a sort go after the sorted ones.

For widths I'll move the cap into the model as MaxColumnWidth. columnWidthHint will measure the header plus the widest value that RowStore already tracks per column, rather than every cell. widthVersion exposes the store's version counter so the window can tell when a column may have grown. Tests should cover: sort and sort-back keep the selected cell on the same data, numeric versus text ordering, a sort requested mid-load, and timings for sorting and for a 4,096-column result.